Two test helper headers each define their own copy of the routine that answers the next modal box. A test that includes both gets a clash, and a fix to one copy can quietly skip the other. The test helpers should share one definition of this behaviour.

Today the app test helper header and the Encoder Setting dialog test header each define an inline OnNextModal in the same form. It polls QApplication::activeModalWidget every 10 ms, for up to 200 attempts by default, and hands the widget to the callback once one appears. It also arms a 5000 ms watchdog, held through a QPointer, that rejects the dialog if it is still open. The two copies differ only in their comments. Because both are inline with the same signature, they stay in step only as long as nobody edits one without the other. Whether they also sit in the same namespace, and so would clash in a shared translation unit, still needs a look.

Rather than pick one header to include from the other, I'll move the helper into a shared tests/ModalTestSupport.h that both headers include. That way neither header has to pull in the other's unrelated helpers. The dialog header then no longer needs QPointer, QTimer or <functional>. I'll check that the app header still gets what it uses, such as QApplication and QDialog, and update the dialog header's top comment. The new header must keep the same namespace, default attempts and watchdog timing so the existing calls still compile and behave the same. The real check is that the current message-box and dialog tests build and pass unchanged, including the case of an unanswered box, which should be rejected rather than hang the test.